Every request is logged under one shared lock. Each line also pays for a full QDateTime local-time lookup and a flush. Under load, server threads queue on the log. Logging should not serialise requests or look up the time zone for every line. Each line must stay whole and be in the file when the call returns.

Today write() builds the line with QDateTime::currentDateTime() and QString arithmetic, then converts it to UTF-8. It takes m_mutex and does fwrite plus fflush on a FILE*, falling back to stderr. Every request thread contends on that mutex, and each line does a time-zone conversion. I'll open the file with O_APPEND and issue exactly one ::write per line to an fd, defaulting to 2. The kernel keeps appended lines from one write apart, so the mutex can go, and the data lands before request() returns. A per-instance cache of the time would need a lock again. So the formatted date up to the seconds lives in thread_local storage, refreshed when tv_sec changes, and the milliseconds are appended by hand.

The destructor must not close fd 2. It only closes when m_fd > 2. Lines get built directly into std::string to avoid the QString detour. timeText() becomes public and static so a test can compare it with Qt's ISODateWithMs reading, at 23 characters. A second test has many threads logging to one file and checks that every line is whole, with the exact rows and ms formatting.